When a table file cannot be written, the run raises I/O error 104 "Write error" and gives no file name. The user is left not knowing which file failed, whether it was the table being flushed or closed, the table being packed, or a file written through the low-level file calls. The error should name the file the way the run names it (for example "core.dbf"), on a line of its own under "Write error" in the error box, and in the one-line form too. Where no name is known, the message should stay as it is now.

Today every write failure in TableFile goes through a parameterless raise_write_error(). That covers settle_update, take_file_flags, write_record, the several failure paths in reserve (read-only, fs.reserve failing twice, a remap that fails with an error other than ENOMEM), append_blank hitting UINT32_MAX, flush, and close. The helper builds a bare "Write error" description. The box and the one-line form then have nothing to say about which file it was, even though the table knows its own path_.

I plan to have raise_write_error take the file name as a string_view. When the name is non-empty it appends ";file '<name>'" to the description, so the box splits it onto its own line and the one-line form shows "Write error; file 'core.dbf'". An empty name keeps the old text. Putting the name in the description fits better than adding a new field to the report: the box already seems to treat ';' as a line break, which should be checked. It also keeps kWriteErrorCode and kWriteErrorText unchanged. Inside TableFile, every call except the one in create passes path_. The long condition in flush has to wrap onto a second line.

The other callers have to change as well. append_records passes path_. TableFile::create passes its path argument, because no member exists yet at that point. WorkArea::pack passes s.table->path(). write_whole_file passes the name it was given. fwrite only has a handle, so the file layer needs a map from handle to the name it was created with through fcreate. fclose and reopening a handle through fopen_read or fopen_update forget that entry, so a reused handle number never reports a stale name, and a failed open (-1) records nothing. Handles not made by fcreate report no name.

A test should raise the error for "core.dbf" under a ScopedPlace. It should check that the body lines end with "Write error" followed by "file 'core.dbf'", and that the one-line form matches exactly. Since the same work also adds counting of errors a handler returns from, that test has to clear the ignored-error state afterward, and the counting itself deserves its own test.